Redrawing the PC text screen on a terminal costs too much CPU per frame. For every cell and cursor move, the writer works out the cell's look, its glyph bytes and its parameterised terminal sequences again. It also tracks unknown cells one by one with a 32-bit sentinel. Frames should be drawn with the same output but far less repeated work.

Today FrameState keeps each shown cell as a uint32_t, with unknown_cell marking cells the terminal might show differently. On every frame the writer calls look_of per cell and builds setaf/setab strings through with_parameters on each pen change. It also looks glyph bytes up through the character set and locale each time. Cursor moves build cup and cuf strings by formatting them again. All of this depends only on a cell's attribute or code byte, or on a cursor position, and on options that rarely change.

My plan is to move those results into the frame state. A LookTable holds the look of all 256 attributes for a blink state. A GlyphTable holds bytes per code, filled lazily and reset when the locale kind changes. A Sequences holds the precomputed colour and movement strings. Cells shrink to uint16_t (attribute and code). Whether a cell is known moves to a per-row row_known flag, which drops the sentinel. pen_number lets me compare pens with one integer. The cursor column may now equal `columns` to model a held wrap. The struct must stay valid zero-initialised, which the ready and size-zero fields allow. Tests should check that the output bytes match, for example after locale or blink changes and at the last-column wrap.